The dialog and spin-button classes carry members that exist only so tests and benchmarks can reach into them: modeless creation, pressing a spin arrow, and reading the buddy, base units, template, default button and ended state. Production classes should not expose test-only hooks, yet the benchmark and tests must keep the same behaviour through a test-side path.

Today the benchmark creates its dialog with g_pDialog->Create() and steps the spin control with spin->NotifyDelta(delta). The tests across the suite likewise call Create, GetBuddy, GetBaseUnits, GetTemplate, GetDefID, HasEnded and FindAction directly on the platform classes. These members probably exist only for the tests, so the production API carries hooks no real caller needs. I am gathering them into free functions in a testing header, platform/testing/Testing.h, and every test and benchmark call site switches to CreateModeless, PressArrow, BuddyOf, BaseUnitsOf, TemplateOf, DefaultButtonOf, HasEnded and MenuAction. Wrapping the calls this way, rather than keeping public members, lets the classes drop or hide those members later. Whether they can now become private, or be removed outright, still needs a look across the rest of the project.

In this benchmark only the include and two calls change. The dialog still has to be exposed before anything is measured, and the delta still flips sign on every iteration. PressArrow must behave like a real arrow press. The old range test depended on GetPos and GetRange, which no longer come into it. It is replaced by a test that five presses give five WM_NOTIFY messages and that the last one carries a delta of +1. Even the test that checks a missing template must go through CreateModeless and still return false.